The "/s" and "/se" start-up slideshow logic is spread across the main window. It holds the start mode, a one-shot flag and duplicated timer code, and the commands object asks back through a hook whether to quit after the show. The slideshow's start-up behaviour should be owned in one place, with the same results as today.

Today TKorvelMain keeps startMode_ and startShowDone_. It queues WindowCommands::startSlideshow with a zero-delay timer in two places: FormActivate, once only, and activateFromOutside, when formState_ is Ready. startSlideshow then calls hooks.quitAfterShow to learn whether "/se" was given. The mode belongs to the slideshow, so the round trip through a hook and the copied timer code are needless coupling.

I'll move the StartMode enum and the mode itself into WindowCommands, with a getter and a setter that handleCommandLine calls. I'll add one queueing function that does nothing in normal mode and takes a "once" flag. FormActivate passes true, so the activation after the show closes doesn't start another. activateFromOutside passes false but still sets the queued flag, as it set startShowDone_ before. startSlideshow reads startMode_ directly, and the quitAfterShow hook goes away. A test should pin down that repeated activations queue a single show, that normal mode queues none, and that "/se" still quits.